Reading values out of the in-memory record store is slower than it needs to be. Every field value read goes through an out-of-line call on the record layout, whether it is an integer, float, scaled number or text, even though each read only copies eight bytes or so. Walking every row of a large open result, for grids, exports or lookups, pays that call cost once per value. Per-value reads should cost about as much as the byte copy itself. Results must stay exactly the same, including how scaled integer columns read as floating point.

Today the header only declares Int, Float, Bcd and Text on TRecordLayout. Their bodies sit in the source file: each works out the slot address as Data() plus FSlotOffset plus col times 8, then memcpys from there. Float also checks whether the column is stored as Int and, if so, divides by Pow10(Scale) when the scale is nonzero. All of these are tiny, but the compiler cannot inline them across the translation unit, so a loop over rows makes a real call for every value. The fix is to move them into the header, with a private Slot helper for the address arithmetic. I need to add <cstring> there for memcpy.

One part should stay out of the header: the scaled conversion in Float. It depends on Pow10, a function with a static table in an anonymous namespace in the source file. Exposing that table would be wrong, so I keep a small private IntAsFloat out of line. The common double path becomes inline, and the Int-kind path becomes a single call. The old ReadInt64 helper then has no users and can go. Bcd just forwards to TBcd::FromScaled with Int, and Text reads offset and length from the slot relative to FixedSize(). Bytes and Raw stay out of line. This is probably part of wider work on the read path, so the other hot helpers deserve the same look.

Behaviour must not change. A test should check round trips for Int, Float on both Int-kind columns (scale 0 and nonzero) and double columns, Bcd with a scale, and Text for empty and non-empty strings, including a column beyond the first null-bit word so that FSlotOffset is not 8.